Undo and Redo in the Edit menu never say which step they would take back or do again. After pressing one, nothing confirms what was reverted. When strokes and palette changes are mixed, the user has to guess, so undo feels blind. The menu commands should name the step, for example "Undo Stroke" or "Redo Change palette", and the window should briefly report what was just undone or redone.

Right now `History` keeps each `Step` as a set of changed pixel regions plus the `StepState` before and after, with a byte count. It has no idea what the step was called. `begin` takes only the surfaces and the starting state, and `canUndo`/`canRedo` and `recording` are the only questions the UI can ask about it. That is why `updateUndoCommands` can enable and disable the commands but cannot label them. The caller is the only one who knows what the step means: the stroke path in `paintBrush` and `recordStep` for palette changes. So the name has to come in at `begin`. It is kept in an `openName_` beside `openState_` and copied into the `Step` at `end`. Giving `begin` a defaulted `name` parameter keeps any caller that doesn't name its step compiling. Those steps just get an empty name.

`undoName` and `redoName` read the back of `done_` and `undone_` and return an empty string when the deque is empty. That way the menu falls back to plain "&Undo"/"&Redo". In `undo`/`redo` the name has to be read before the step moves between deques. Tests should check that a named step shows up through `undoName`, then through `redoName` after undo, that both are empty on a fresh history, and that dropping the redo list also clears `redoName`.